Once a ZIP is picked, the file list cannot be used from the keyboard. It does not take focus, arrow keys do not move a current item, and nothing shows which card is active. Keyboard users need to move through the cards and see where they are.

After a ZIP is picked, the test checks `controller->zipPath()`, takes the "zip-picked" screenshot and goes straight to clicking `mainButton`. The QML item named `fileList` probably does not accept focus or drive `currentIndex` from the arrow keys today, and probably has no highlight for the current card. So I need to make the list focusable, let arrow keys change `currentIndex`, and draw a visible focus marker on the current delegate. That QML work lives outside this test and still needs a look. I want to keep the list's built-in `currentIndex` rather than track a separate selection in the controller, because the test can then read it as a property.

The test should pin down that tab-focusing `fileList` leaves `currentIndex` at 0, and that one Down key press moves it to 1. That requires the picked ZIP to hold at least two entries. The test then waits for a frame and takes a "zip-list-focused" screenshot so the highlight can be checked by eye. After that the existing `mainButton` flow continues, which confirms that moving focus into the list does not break the download step.